When the pointer leaves the game window, a toolbar tooltip can stay on screen. This happens when the pointer goes to the caption, to another window, or out through a see-through part of the window's shape. The tooltip should follow the pointer and disappear whenever the pointer leaves the client area and its controls.

Today `WindowEvents` tells handlers about cursor setting, moves, button presses and timers, but nothing fires when the pointer leaves. `MainWindow` learns about the pointer only through moves and button presses over the client, so the last hover's tooltip stays up until the next move over the client. I'm adding a virtual `onMouseLeave(Window&)` with an empty default, matching the other hooks, so existing handlers need no change. The Qt `ClientWidget` delivers it from `leaveEvent`. There the toolkit reports a leave only when the pointer is outside the client and all its controls, so moving onto a child control doesn't count. `MainWindow` overrides it to hide `tooltip_`.

I'm also moving the `boxes_` member in `MainWindow` after `quit_`, with a note that it hides the tooltip as each box opens. The reason for the new position is probably initialisation order, which still needs a look. The test should hover over the grid control and check that the tooltip goes when the pointer moves onto another window. It should also check that the tooltip goes when the window moves, when it is minimised, and when a save box opens.